Playlist commands (entries starting with "#!") misbehave in three ways. A command that is slow at its turn holds up every entry after it, so the stream waits instead of playing the songs that follow. A command that prints its song but leaves something running that still holds its output, such as a background helper or a last foreground step, appears to keep the song waiting until the time-out. A main list whose only command fails can be dropped for good. I want the songs after a slow command to play in the meantime, and its song to come once it is done. A song that has been printed should be taken at once, with everything the command started ended, its shell reaped and no descriptor left open. A failing main list should stay and be asked again after growing waits.

Today `queuedPlaylist::next` pops the front entry. For a "#!" entry it takes the pre-started `m_ahead` command, or starts a new one, and then blocks in `wait` on `output()`. Whatever runs after it in the list cannot play until that command returns or fails. Entries that give no song are passed over for at most one pass per call. In `playlistManager::nextSong` a list at the head of the queue that gives nothing is handled like any other list, except that the main list is never judged given up. For the main list that probably means it ends up deactivated, which the new test's "Deactivating playlist=main" check is meant to catch.

The fix in the playlist is to stop waiting at the command's turn when other entries can play. If the command is not done, it keeps running as a waiting entry and the next entry is taken. At the start of each later call, a waiting command that has finished is taken first, so its song comes at the first turn after it is done. `remoteCommand` gets a done signal and a `waitDone` so the caller can be woken and can check without blocking. I prefer this to simply skipping a slow command, which would throw away a song the user asked for. I also prefer it to raising the time-out, which only moves the stall. One case must still wait. When the command is alone in its list, nothing else can play, so waiting is the only choice. The existing `OtherCallersGoOnWhileACommandRuns` test has to drop its extra "after.mp3" entry for that reason, or it would no longer block.

For the main list, `nextSong` must never remove it. When it gives no song it is skipped for the rest of that call, the lists below it are asked, and it is asked again at the next call. A whole pass with no song should come back to the caller flagged as `m_failedPass`. The decoder then counts it as a failed file and applies the growing wait, rather than treating it as an empty playlist.

The held-output case probably lives in `runRemoteApp`. It seems to read until end of file, so a background child or a trailing `sleep` that keeps the pipe open would hold it there for the whole 60 s time-out. It should take the lines already printed once the command's shell exits, then kill the process group, reap the shell, and close its end of the pipe. The exact mechanism still needs a look in that code. The exit status must still count, so `exit 3` beside a background child stays an error starting with "runRemoteApp WEXITSTATUS() == 3". The look-ahead case, where the shell itself sits in a foreground `sleep` after printing, matters too. Descriptors must not grow across runs, and the zombie must not linger.

The tests should pin down several things. First, the held-output cases as a table: the output is returned, the shell's /proc entry is gone, the left-behind pid ends, and the count of /proc/self/fd is unchanged. Second, a slow command between songs, blocked on a fifo: the two following songs come within a scaled time limit, then "/slow.mp3" after the release, then an empty song. Third, a flaky main-list command that fails three times: it reports failed passes, finally gives "/song.mp3", and the main list is never deactivated.

The decode-side test with a manual clock checks the 1, 2, 4 second waits and that the command is run again each time. It also checks that there are no "Deactivating playlist=master" or "Playlist is empty" lines.